On the SQL-backed database, every server-level setter fails. SetMachineName, SetLinkStatus, SetVexVersion, the disclaimer and auto-BCC setters, SetFilterBlob, the global filter-bin calls, SetAuthenticationKey, ResetGlobalStats and the others always return false and store nothing. Any caller that updates the server's configuration row gets a failure, and its change is lost. These calls should write through to the server store and report its real result, so that server configuration can be changed and persisted like the values the store already reads.

Today PMDatabaseUnbuilt declares each of these server setters as `final` with a body that returns false. Because the stub is `final`, PMDatabaseSQLImp, which derives from it, cannot override them. So the path through the SQL implementation never reaches `servers_` for writes, even though it already forwards reads such as GetVexVersion and LoadServerConfig to the store. The fix is to drop these stubs from the unbuilt class and give PMDatabaseSQLImp overrides that forward to the matching `servers_` methods.

One alternative is to keep the stubs and only remove `final`. That would compile, but it keeps a silent false fallback that hides any setter I forget to wire. Removing them means the base PMDatabase declaration governs. If those methods are pure virtual there, which is probably the case, the compiler forces every one to be implemented. I still need to check whether any other class derives from PMDatabaseUnbuilt and would become abstract. Most forwards are one-to-one. SetFilterBlob is the exception: it needs `users_.Listener()` passed along, the same way LoadServerConfig does. Remove, GetServiceBookAppTemplates, CheckAuthenticationKey and GetAppConfigCredentials stay as stubs. The comment above the block mentions the server row's writers, so it probably needs rewording once those writers leave this class.

Tests should check that each setter returns the store's result rather than a constant false. Where a reader exists, a write followed by a read should round-trip, for example SetVexVersion then GetVexVersion. SetFilterBlob should reach the user store's listener. The stubs that remain should still return false, or -1 for CheckAuthenticationKey.